When every word in a text database's vocabulary is a whole number, its words are still ordered byte-wise, so "10" sorts before "2" and each word's code follows that order. Numeric tokens should get codes in numeric order, which makes codes meaningful and ordering-friendly for numeric data. The documentation should say so.

Today the docstring for the database built from (name, content) pairs says the vocabulary is the words' UTF-8 bytes, sorted, with code c being the c-th word. That is lexicographic on bytes. For a corpus made only of integers, this puts "10" ahead of "9", and the codes scramble the natural order. I want the sort to be numeric when every word parses as a whole number, and byte-wise otherwise. I am keeping it all-or-nothing rather than a mixed comparator, because a mixed rule would be harder to state and to merge. The likely edge cases are a leading minus sign, leading zeros that make two different byte strings equal as numbers, and values too large for a machine integer. Each still needs a decision in the sorting code.

Because of this, merged_vocabularies can no longer describe its inputs as words in ascending order. Their words are in code order, which may be numeric. So its docstring changes to say "code order". Its merge logic probably also needs a look, to make sure it does not assume byte-sorted input. Tests should pin down three cases: an all-integer vocabulary sorts "2" before "10"; a vocabulary with one non-numeric word falls back to byte order; and merging numeric vocabularies still gives each word a consistent code.